Clicking the update picture only shows a message that no update server is set up for this copy of Kickwright. The button should run a real update wizard. That wizard should use the session's server, credentials and log settings, so users can actually check for and fetch new releases.

Today QtPlatform::runUpdateWizard just calls showMessage with an "Application update" caption and the "no update server" text. The platform object knows its window and an answerer, but it has no way to learn the session's update server, credentials or log path. The wizard needs those. They live in the session, which main builds, and the session can change while the program runs. So I give the platform a callable that produces UpdateSettings when the wizard starts, rather than a snapshot taken at setup time. Main wires it to UpdateSettingsOf(session).

If no source has been set, the platform should fall back to a default UpdateSettings, so the wizard still opens. The header needs to include the update header for the type. A GUI test should point the settings at a local server that never answers and press Cancel while the wizard is in the Checking stage. It should then verify that no modal dialog is left and that the log records the cancellation.